The CLI command sources name their file-local functions in PascalCase (RunCompare, RunRead, Confirm, Fields, and others). The rest of the code uses lowerCamelCase for functions, such as checkConfiguration and dataFileBytes. These helpers should follow the same convention so the command files read consistently and new commands copy the right style.

Every command file defines its entry point inside an anonymous namespace in zav::cli and registers it with ZAV_CLI_COMMAND. In the compare command that entry point is RunCompare, and it is passed by name as the third macro argument. The helpers these functions call, such as checkConfiguration, dataFileBytes, gbkToUtf8 and logResultFailed, are already lowerCamelCase. So the capitalised names stand out. I rename RunCompare to runCompare and update the registration. The sibling commands get the same treatment in the same sweep. Where plain lowercasing would be vague or would collide, I pick a more telling name: Fields becomes infoFields and Sha256 becomes documentSha256.

These are internal-linkage names. Only the macro and the same file refer to them, so nothing outside can break. The command string "compare" and its help text stay exactly as they are, so users see no difference. The build is the test. A missed reference fails to compile, and the CLI tests should still find and run every command under its old name.